The data month's figures leave out the call in progress. Bytes used by a running call only count once its record is logged, so the used, left and run-out figures lag during a long data call. Also, a call that crosses the bill month's start should be counted on each side by the bytes kept at that point, not all in the month it began. The month should also say plainly whether the allowance is used up. This keeps the alerts and shown figures true while a call runs and at a month's turn.

Right now `dataMonthOf` takes only the logged sessions. It filters them to the window from the earlier of the bill's first day and `kForecastWeeks` weeks back, up to today. It prices each one with the pricer and sums the bytes per start date into a local map. Nothing lets a call that is still running add its bytes, so the month's `usedBytes` stops at the last logged record. The month also carries `runsOut` but no flag for "already used up", so a caller has to work that out itself.

I'll split the per-day summing out as `dataDaysOf`, returning the day map and the oldest date. The month builder then takes those days plus a list of running sessions. Each running session is priced the same way and added on its start date if that date is on or before today. The old entry point stays as a wrapper, so existing callers don't change. Keeping the day sums separate lets the alerts code cache the logged part and re-add only the live call on each tick. That is cheaper than rereading the log, which is probably why CallAlerts now resets `m_dataDay` in `forgetSums`. When the month is used up it will set `usedUp` as well as `runsOut`.

A call crossing the bill start is cut by `splitSession` at the tick nearest the boundary. The part before the start keeps the old date, and the rest starts on the new date at second 0. Tests should check the split shape: two parts, with the second dated 2027-01-01, starting at 0, lasting 3 s and holding 1,100,000 bytes. With no split there should be one part. They should check that the running call adds to the month and that its absence leaves only the logged bytes. Each side of the split should count in its own month, whether the parts are logged or running. The existing by-hand cases should also check `usedUp` against an allowance with nothing left.